When a step queues the next exchange on the hygro USB board before the previous result has been stored, storing that result overwrites the byte count of the new order. The next transfer then uses the wrong length. Results should never disturb a pending order.

Today, THygroUsbBoard::Exchange works from a copy x of a slot. Under the lock it writes the result back into the slot: it sets Done, copies In, and sets Count, Error and Call. But Count is the order itself, "the bytes to send or to read". If the step has meanwhile asked for the next exchange, writing x.Count back replaces that new order's count with the old one. Collect in THT_USB_8841AInPort then reads the reply length from the same Count. That means order and reply share one field, and they cannot.

I want a separate field in THygroExchange for how many bytes came back, stored next to In. Exchange fills that field and leaves Count alone. THT_USB_8841AInPort::Collect takes the reply length from it, still capped by Pins.size() and 7. I could drop the write-back when a new order is pending, but that loses a reply that is already done. I would rather keep both.

Other Collect-like readers that still take the reply length from Count need a look. When the new field holds 0 or 1, n is not positive and no pin is touched, which is fine. A test should queue a new order with a different Count while a transfer is in flight. It should check that this Count survives the write-back, and that Collect uses the length that was read.